When I import a study, run an analysis, and then re-import the same files with the sheet's columns mapped differently, the open shape-space views of the earlier analysis pick up the new specimen and level names. An analysis should keep the names that were in effect when it was run. Analyses of other inputs should still show codes and numbers.

Today ShapeSpaceView is given a raw pointer, through set_imported_labels, to the application's imported labels, which live outside the view. It probably consults that live object whenever it builds labels_ for a snapshot. So the names a view shows depend on whatever was imported most recently, not on the analysis itself, and a re-import with another column mapping renames the rows of an analysis already on screen. The view also relies on the pointee outliving it.

I want the labels fixed at the moment the analysis becomes the last analysis. In Application::set_last_analysis, I fill the snapshot's sheet_labels from shape_space::labels_for, passing imported_labels, the snapshot's sources and its row count. The view then reads labels from the snapshot and drops imported_ and its setter. I could copy the labels inside the view when show_analysis runs, but a view opened after a re-import would still get the wrong names. The snapshot is the right owner.

ImportedLabels now holds a shared_ptr to a const StudyLabels, probably so snapshots can share the names without copying, and the existing test has to build it that way. I should check how labels_for handles snapshots whose sources don't match the import, or whose row count differs. Those analyses should fall back to codes and numbers. A test should re-import with a different mapping after opening a view and assert that the earlier analysis keeps its original names.